Two functions walk a relative path step by step with separate hand-written loops: the folder-containment check and the check for paths already in normal form. Both should read steps the way the file system does, identically, so their rules cannot drift apart.

`staysInFolder` splits the name on '/' with a loop that runs while `start <= name.size()`. This means a trailing slash or a double slash yields an empty step, and it rejects any step equal to "..". `hasOnlyPlainSteps` does the same split with a `while (true)` loop and an explicit end test, rejecting empty, "." and ".." steps. The two loops agree today, including on the empty last step, but nothing keeps them in step.

I'll put one template in the header, next to the `staysInFolder` declaration. It walks the steps and returns whether a given test answers true for any of them. Each caller then becomes a one-line negation with its own predicate. A template, rather than a function taking `std::function`, keeps the lambdas inline. The header needs `<algorithm>` for `std::min` and `<cstddef>`.

The empty path must stay rejected by both. `staysInFolder` already returns early on it, and `hasOnlyPlainSteps` sees one empty step. Tests should pin "..", "a/..", "a/../b", "a/b/", "a//b", "./a", and that "..." and "a..b" still pass.